Reading a pipe now always swallows all of standard input into a named temporary file. If the program is killed, that file can be left behind. The caller cannot stop the copy early. A pick from that copy is also treated like any history file, so it waits on the store's lock and records to the store. The copy should vanish however the program ends, copy only as much as the caller wants, and leave the store alone.

Today saveStandardInput reads standard input to its end into a new file inside a new private folder and hands back that file's full name. removeSavedInput later deletes the file and its folder. While the copy has a name, a signal that ends the program leaves both behind. The reading loop, CopyAll, has no say over how much it keeps or when it stops. The pick cannot tell this throwaway copy from a real file, so it probably goes through the store as usual. To fix this, saveStandardInput takes a callback and a context. The callback sees each block, returns how much of it to write, and can set last to end the copy there.

On POSIX I open the file with O_TMPFILE so it never has a name. When the kernel answers EOPNOTSUPP or EISDIR, I fall back to a mode-0700 folder and a new file in it, unlinked at once. SIGHUP, SIGINT, SIGQUIT and SIGTERM are held only for that short window. The copy then stands as standard input and opens as /dev/stdin. Windows still needs a name, so I keep the file open read-only, make it the standard input handle, and have removeSavedInput restore the old handle before deleting. A new isSavedInput lets the pick recognise the copy and skip the store. The test should hold the store lock from another process, pick from the saved copy, and check four things: the line comes back, the store is never opened, LastLineNumber is unchanged, and the store text is unchanged.